The performance form treats its optional rows (XR and the others) as required whenever the B/G mode read succeeded. A device on that firmware that lacks one of those objects makes the whole form report a failure instead of just leaving the row out. The data rate control group has the same problem. Every optional row should be optional on every firmware. A "no such object" answer should hide the row, and any other failure should still be reported.

Right now ReadOptional sets group->probe to !WifiModeGroup->ReadSucceeded(). So when the B/G read answers, the code assumes it is the new generation, every optional row must exist, and a missing object counts as a failure. That assumption does not hold: knowing the generation does not tell us which objects a given firmware carries. RateSupportGroup is never marked as a probe either, so firmware without the support object fails the form rather than dropping the rate control box. I'll make every optional read a probe unconditionally and set probe on RateSupportGroup before ReadNow, so SetUpRateControl can remove the box when the object is absent. I considered refining the generation test instead, but the B/G answer is the wrong signal for this, so I'm not doing that. The comment above the XR group has to change to match.

Only "no such object" should become absence. Any other failure still has to be reported. A test should check that each form's probe flags equal a separately written list of optional groups. It should also check that every non-listed group still fails on "no such object", and that removing each listed group from the device leaves the form working.